The open-holdings order "No_PC" on tr2 puts the broker total rows ('zzc' and 'zzz') after every real broker's rows. Today that is a hand-written ORDER BY string in the table definitions. The holdings recalculation does not use the generic id reader for it. It keeps its own pair of SQL queries, so that SQLite can walk the order's covering index without sorting. Both places spell out the same rule, and no other caller gets the fast path. The "rows that come last" rule should be part of the order definition, and every reader of the order should read it in index order.

Right now the table definitions build most orders with the by() helper. It turns the keys into "key, key, …, rowid". No_PC is an exception and is written as a literal: its order_by begins with a test for QSDM being 'zzc' or 'zzz', then the keys, then rowid. A single statement with that leading term would make SQLite sort every row. So Holdings carries open_rows_sql and open_row_ids, which run a NOT IN query and then an IN query, each ordered by the keys and rowid alone. That duplicates the where clause and the key list, and Database::select_ids knows nothing about it.

I want OrderDef to carry the trailing condition itself, in a field named last. It gets a key_order() helper that renders the keys plus rowid. by() gains a last parameter and builds order_by as "(last), " followed by key_order(), so the stored order_by still means what the literal did. It also still serves any caller that sorts in a single statement. I write the condition as an IN list, which is equivalent to the two ORs. Database then gets id_queries. When last is empty it returns the single query as before. Otherwise it returns two queries: the order's where joined to NOT (last), then to (last), each ordered by key_order() only. select_ids runs them in turn, binds the same values to each, and resets the statement afterwards. Holdings then calls select_ids and its private helpers go away.

Edge cases: an order with an empty where must not produce a dangling AND. Bound parameters have to be rebound for each part. I leave For_PC as it is.

The recalc test should take its queries from id_queries and assert that there are exactly two. For each, EXPLAIN QUERY PLAN should show the covering index tr2_No_PC with no temp sort. The golden recalculation output should stay unchanged.